The shared dialogs interface in the support layer has to know the preview module's types just to show a result preview. Its Qt implementation builds the preview dialog itself. Showing a preview should not tie the general dialogs layer to the preview code.

Today Dialogs::showPreview takes a file name and a ResultPreview. Because of that, the dialogs header includes the preview header, and QtDialogs includes PreviewDialog.h so it can construct the dialog and exec it. The support layer therefore depends on the preview module. Every new kind of window would widen that interface with its own parameters. I want the support layer to hand over something that can build its own QDialog. So showPreview takes a PreviewWindow that has a makeDialog(owner) returning a unique_ptr<QDialog>. QtDialogs just execs that dialog, and the offscreen AnsweringDialogs shows it and processes events.

The concrete window for results belongs next to PreviewDialog in this header. It stores the file name and the ResultPreview by value, so Form1 can move its preview into a temporary. I considered passing a std::function instead, but then the fake dialogs could no longer recover the file name and preview for assertions. With a class, FakeDialogs can dynamic_cast to it and still record both, which lets tests keep checking the name from GetFileName and the preview contents. The same interface is also gaining an askReplace question, so every Dialogs implementation has to be updated together.